When a file holds a fence-off comment, finding marlet's own fence pairs scans every line of the file for strings, brackets and backslashes. That is true even when the last fence-on line sits far above the end. Large files pay for reading a tail that can never hold a fence line. Fence detection should skip that work and give exactly the same result.

Today `own_fence_lines` returns all zeros when `any_fence_off` finds nothing. Otherwise it calls `statement_comment_lines` over the whole vector and hands the marks to `own_fence_pairs`. A pair needs a fence-on line, which `is_own_fence(line, false)` recognises. So nothing after the last such line can be part of a pair, and the lexical state past it is never needed. I walk back from the end until I hit a line that `is_own_fence` accepts as fence-on, and I pass that count in. If no such line exists, count is zero and nothing is read.

`statement_comment_lines` takes the count, clamps it with `std::min` against `lines.size()`, and loops only to that point. The returned vector must still have `lines.size()` entries, because `own_fence_pairs` probably indexes it by line, and the lines past the count just stay 0. The header gets a `SIZE_MAX` default, so other callers probably keep reading the whole file, though I should confirm that. A test should check that a file with content after the last fence-on line gives the same marks as before, including an unterminated string in that tail, and that a count larger than the size is safe.